The run-level coefficient decoding loop in the MPEG picture decoder is one of the hottest paths in the decoder, yet every iteration pays for branches that rarely matter. It tests whether this is the first coefficient of a non-intra block, it tests separately for codes too short to be valid, and it checks escape and end-of-block before the ordinary run/level case. I want the loop faster for both MPEG-1 and MPEG-2, intra and non-intra. The output must stay bit-identical: the same coefficients, saturation and oddification, and the same fault flag on invalid input.

Today DecodeCoefficientsFrom runs one loop per block. Each pass fills the bit buffer, shows 16 bits and raises faultFlag_ if the value is below 16. Only then does it check whether this is the non-intra first-coefficient case: kIntra false, i equal to 0 and the top bit set. If not, it looks the code up in the table and tests for kDctEndOfBlock and kDctEscape before reaching the ordinary entry. After that it advances i by run, rejects i at 64 or above, and dequantises inline through scan.raster and scan.place. So the common path, a plain table entry, crosses the short-code test, the i == 0 test, and two equality tests on e.run before any useful work happens.

The i == 0 test can only ever hold on the first pass, so it does not belong in the loop. I move it in front. For non-intra blocks I fill, peek one bit, and if it is set I skip it, read the sign and store level 1 at index 0, then start the loop at i = 1. That matches the old path, which stored at 0 and then incremented. If the bit is clear I enter the loop at i = 0 as before, and the ordinary table handles it. Intra blocks still start at 1 and skip this prologue entirely through if constexpr.

Inside the loop I want the likely case first. If kDctEndOfBlock and kDctEscape sit above every real run value, then "e.run < kDctEndOfBlock" selects the ordinary entries in one compare, which I mark [[likely]]. End-of-block and escape follow, and anything else faults. That last branch is meant to replace the explicit code < 16 test. It only works if the table's lookup for those short codes gives an entry whose run is not below kDctEndOfBlock and equals neither marker. I need to confirm that in the table construction and in Lookup before dropping the check; otherwise invalid streams would decode silently. Lookup must also accept any 16-bit value safely, including those small ones.

The dequantisation code now has two callers: the hoisted first coefficient and the loop body. I move it into a local lambda, store, that captures block, matrix, scale, count and the scan pointers by reference. I also hoist scan.raster and scan.place into const locals so the compiler does not reload them on each store. I considered a separate member helper, but it would need half a dozen parameters plus count. The MPEG-2 partitioned counting through CountPartitionedCoefficient(count) must keep seeing the same count, so the lambda takes it by reference. The arithmetic itself stays untouched: the shift by 4 or 5 and the clamp to 2048 for MPEG-2, and the shift by 3 or 4, oddification and clamp to [-2048, 2047] for MPEG-1.

Some edge cases need care. The hoisted first coefficient stores at index 0 without the i >= 64 check, which is fine because 0 is always in range. The escape paths, including the MPEG-2 fault on a zero level and the MPEG-1 8- and 16-bit forms, keep their meaning. End-of-block still skips its length before returning. Fill is still called before every code, and the prologue adds one Fill before its two single-bit reads.

Tests should decode streams through every template combination and compare the blocks with output from before the change. They need non-intra blocks that open with the short first-coefficient code and ones that do not, escapes at the maximum levels, and a run that overflows past 63. They also need a code with fewer than 16 significant leading bits, which must still set faultFlag_.